A run-length BMP is accepted whenever it has at least two bytes of pixel data. A tiny file can therefore claim a width or height of up to 2147483647 pixels, and callers then size work and buffers for that. Such files should be refused as not bitmaps.

Today, for kBmpRle4 and kBmpRle8, ParseBmpHeaders only checks that the bytes after dataOffset number at least 2 and at most UINT32_MAX. It never relates them to width or info->height. Uncompressed pictures already have a limit, because the needed row bytes times the height must be present. Run-length data has no exact size, so I need a ceiling rather than an equality. Each two-byte code can move at most 255 pixels right (a run or a delta) or 255 lines up. That gives a reach of 255 * (available / 2) + 1, and any dimension above it cannot be covered. I compute it in uint64_t so it cannot overflow, and I widen width and height before comparing.

The header comment should note this meaning of "data is all there" for run-length files. The test should take a valid 4- and 8-bit RLE file and set the width field, then the height field, to 0x7FFFFFFF and to reach+1, expecting refusal each time. At exactly reach it should expect kBmpOk, which pins the bound as inclusive.